The write-behind tests call an unqualified `read_file` to check what landed on disk. They pull it in with a using-declaration from the test helpers while also importing the whole `zelv::fsutil` namespace. If the filesystem utilities offer a file reader under the same name, that unqualified call becomes ambiguous or silently binds to the wrong function, and the test file stops compiling or tests the wrong thing. The tests should always read files through the test helper, without clashing with anything in `zelv::fsutil`. That way the library can grow freely and the tests keep checking the bytes actually written.

The test file starts with `using namespace zelv::fsutil;` and then adds using-declarations for `read_file`, `TempDir` and `write_file` from `zelv::test`. Every file-contents check in these tests uses the bare `read_file(path)`. The checks include `read_file(history)` and `read_file(state)` after `held.run_all()`, the "now" and "newest" checks in the write-at-once test, and the "old" check in the failed-write test. Unqualified lookup works today only because `zelv::fsutil` probably has no function of that name that accepts a path.

The trouble comes if `zelv::fsutil` gains, or already has, a `read_file` with a compatible signature. The using-directive makes its members visible as if declared in the global namespace. The using-declaration puts `zelv::test::read_file` there as well. Two viable overloads with matching parameters make the call ambiguous. If the signatures differ only slightly, overload resolution might pick the library function, and the test would then partly check itself. I still need to look at the fsutil header to confirm exactly what exists there, but the fix is the same either way.

One option is to drop `using namespace zelv::fsutil;` and qualify the library calls instead. However, the tests use many fsutil names, such as `write_later`, `write_now` and `test_hooks`, so that would touch far more lines. Renaming the test helper would ripple into other test files that probably share it. The narrowest fix is to remove the `read_file` using-declaration and write `zelv::test::read_file` at each call site. The file already qualifies `zelv::test::names_in` this way, so it matches existing style. `TempDir` and `write_file` keep their using-declarations, since nothing suggests they collide. If fsutil also has a `write_file`, that would need the same treatment, which is worth checking.

No behaviour changes. The expectations stay the same: "h2", "s2", "s3", "now", "newest" and "old" as file contents. So the existing tests remain the pin. Beyond that, the test file only needs to build cleanly and give the same results. I should grep the other tests that use the same helpers for the same pattern, since they would hit the same ambiguity.